The main window class still builds and runs the day column itself. That column holds the day list, the find and delete buttons, and the date, weekday, carried-in, day amount and balance displays. As a result the window's header and source carry many widget pointers, a sync flag and layout constants that have nothing to do with its other duties. I want the day column to be a self-contained piece that the main window only creates and tells to reload. Nothing the user sees should change: same layout, same clicks, same reload after renumbering and at start-up.

Right now Haupt has buildDayColumn, which builds the ValueDisplay fields (date_, weekday_, carriedIn_, dayAmount_, balance_) directly on surface_. It also sets up the dayList_ table with its DataViewModel, the findDay_ and deleteDay_ buttons, selectDayRow, reloadDays and a syncingDays_ guard. The date display is wired to DayController::findOrCreate, and kBelowDayList keeps the list a fixed distance above the window bottom. So the header has to forward-declare QComboBox, QLabel, QLineEdit and QPushButton, and include value_display.h, only for this column.

I am moving all of it into a DayColumn class. Haupt keeps a single DayColumn pointer, created in buildUi with surface_, kDesignHeight, day_, dayController_ and this. The two places that called reloadDays, the renumbered handler and start-up, call dayColumn_->reload() instead. I am passing the design height rather than letting the column read the window size. That way the bottom gap stays relative to the same design coordinates the resize machinery scales from. I am not splitting the column into several small helpers inside Haupt, because that would leave the pointers and the sync flag in the header.

Once this is done the header no longer needs value_display.h or the Qt forward declarations. In the source, the schema, data view model and row grid includes can go, along with QHeaderView, QLineEdit and QTimer. I still need to check that nothing else in Haupt uses date_ or the other removed members. A test should pin down several things. The column's widgets keep their object names and geometry, such as Text1 at 10,10. A click on the date still reaches findOrCreate. Selecting a row does not feed back into itself the way syncingDays_ used to prevent. Reload after renumbering still shows the refreshed days.